Two things go wrong around the calendar copy. First, when copying to the local calendar turns on or moves to another calendar while a Google listing is already out, that older listing can come back after the fresh full listing. It then copies older event states over newer ones and puts its sync position back, so later changes get missed. The older listing should still be reported, but it should neither copy nor keep its position. Second, after sign-out, a copy retry timer armed earlier can stay pending, and a copy still running can arm a new one. Nothing of the account should run after sign-out.

Today `recopyEverything` forgets every followed calendar's position and lists the listening calendars again. `handleSignal` captures only the calendar's `generation` before it awaits `fetchEventListing`. It then hands the listing to `copyListing`, which copies it and commits the sync token unless that generation has changed. `recopyEverything` does not move the generation, so a listing that was out when copying started passes the check. If it lands after the whole listing that the recopy triggered, it writes its older states over the newer copies. It also commits its token, which puts back a position that was meant to be forgotten.

I could bump each follow's generation in `recopyEverything`, but that counter means more than "position forgotten". Channel renewal and follow set-up check it too, so bumping it would disturb them. I'd rather add a session-wide counter, `m_recopies`, and increment it at the top of `recopyEverything`. `handleSignal` snapshots it before fetching and passes it to `copyListing` as a new parameter, so the declaration and its comment in the header change too. `copyListing` returns early without copying if the counter has moved. It checks again before `commitSyncToken`, alongside the generation check, because a recopy can happen during the awaits of the copy itself. Returning an empty `VoidResult` keeps it a success, so `handleSignal` still marks the calendar as listed. The changes were already yielded to the continuation before the copy, so the stale listing is still reported to the caller, which is what I want.

Sign-out is the second hole. `cleanUpAll` sets `m_closed` but leaves `m_copyRetry` armed. A `copyListing` that is mid-flight then calls `retryPendingCopies` and arms a fresh timer through `armCopyRetry`. My fix works at several points. `cleanUpAll` calls `armCopyRetry(std::nullopt)` to cancel the existing timer. `armCopyRetry` still cancels any old timer but refuses to schedule a new one when closed. `copyListing` skips `retryPendingCopies` entirely when closed, so no store request goes out. `retryCopies` returns at once when closed, in case a timer fires in the gap. The journal itself stays in the database; the first copy of the next sync tries it again, so nothing is lost.

The test helper `pendingTimerCount` should count the retry timers as well as the follow timers. Otherwise a sign-out test cannot see a leftover retry. One edge to keep in mind: the first recopy check sits before the `isAccessCalendar` branch. So a stale listing also skips the non-copying path, which only commits the token, and that is correct because the position was forgotten either way.

For tests, I want a fake `fetchEventListing` that lets Google answer but holds the result until a gate fires. The event is modified to "Second" and a signal is sent, then the test waits until the held listing has been answered. Next the event is modified to "Third", calendar access is granted and a copy target is sent. The whole listing should reconcile "Third". After the gate fires, the log should show the stale "Second" change. A further signal should then list no changes, proving the stale token was not committed, and every copy batch should be empty.

A second, data-driven test covers sign-out in two cases: one where a retry is armed, and one where a copy is still running. In both, signing out should leave no pending timers and no retry date.